The report setup dialogs reach into the base dialog's person list and date-range group through protected fields, so every subclass can replace or misuse them. These should stay private to the base dialog. Subclasses should still get their own From/To range and the key of the person shown.

Today SetupDialog exposes `people_` and `range_` as protected. The date-range, Vitalog, nutrient-averages and diabetic dialogs each assign `range_ = new RangeGroup(this)` themselves. DateRangeDialog and VitalogSetupDialog also call `shownPersonKey(*people_)` directly. The base relies on `range_` in `presetDates` and elsewhere, yet any subclass can reassign it or forget it. I want both pointers private, next to `intro_` and `personCaption_`. Tests find these widgets by object name, so making the pointers private should not break them.

Subclasses still need the range widget for `finish` and for their own calls such as `setEditorsEnabled`. So I add a protected `newRange()` that builds the RangeGroup, records it in the base and returns it. I also add `shownPerson()`, which returns the person key and is empty when the list is empty. Each subclass keeps its own `range_` member, set from `newRange()`. A test should check that `presetDates` still fills the range each dialog lays out.